The tests that should show the cleavage plug-in as the host sees it do not do so today. The record-registration check loads CleavagePlugin.tsplugin itself, but it judges the module's output against a CEnzymeDlg built inside the test executable. So it only shows that the two copies agree, not what the module actually writes. Only numbers 0 and 5 are tried on GetPlugIn. I want the loaded-module tests to share one way of loading the module and getting its analysis object. I want the empty record's bytes pinned exactly, number 1 covered, and the module unloaded only after its objects are gone.

Right now this test file declares its own fixture in an anonymous namespace. SetUp calls LoadLibraryA on CleavagePlugin.tsplugin, looks up GetPlugIn, and stores it in m_pfnGetPlugIn. TearDown frees the module. The engine-launch tests work differently: they link CCleavageAnalysis straight into the test binary. The registration test sits in the reagent-record file and does its own LoadLibraryA and FreeLibrary. So three places each have their own idea of "the plug-in". I am moving the fixture into a shared LoadedPlugIn.h so the engine-launch tests can use it too. That header also holds an m_analysis object that comes from the module. It is probably obtained through GetPlugIn(0, ...) and held in a smart pointer, but I still need to confirm how the header does it.

The registration test is weak in a specific way. It serializes an object the module creates through PK_RTTI_LINK, and then it serializes a locally built CEnzymeDlg the same way and compares the two. If SerializeReagent changed, both sides would change together and the test would still pass. I am moving the test into this file under the fixture and comparing against a literal 42-byte string. The bytes spell out a new record: an empty name as a zero length, two efficiencies written as length 3 plus "100", and then two sides, each a count of 2, a begin of 0, and zero cells. I still keep the checks that the link's class name is CEnzymeDlg, that m_pfnCreate and m_lpszBaseClassName are null, and that Find("EnzymeDlg") returns null after the module is freed. I am also adding an ASSERT_NE on the result of CreateObject before it is used. The PK_RTTI_LINK, CPkArchive and CMemFile declarations probably come in through libsrv.h, so I include that here. The file no longer includes TessaroDB.h or gtest directly and presumably gets them through the fixture header.

Unloading is an edge case. Two tests call FreeLibrary themselves: ModuleResourcesAreFoundOnlyWhileLoaded and the new registration test. Once the fixture holds an analysis object from the module, freeing the library first would leave an object whose code is no longer mapped, and the fixture would destroy it later in TearDown. So both tests must call m_analysis.reset() before FreeLibrary and then set m_hModule to nullptr so TearDown skips the second free.

On GetPlugIn, the tests cover 0 and 5 but skip 1, the first number after the single plug-in. That number is the one an off-by-one bound would wrongly accept. I am adding 1 to both checks: with a null out slot it must return 1, and with a real slot it must return 0 and leave the sentinel pointer untouched.

Other files change with this. The reagent-record file drops its copy of the registration test. The engine-launch tests become TEST_F through a typedef of the fixture and call m_analysis instead of a local CCleavageAnalysis. Because they can no longer reach CCleavageAnalysis::kLaunchFailed, they get a local 0xFFFFFFFF constant. Their wait for arguments.txt also moves from a fixed Sleep loop to PumpUntil. The reagent-library tests follow the library's new signatures, which take a holder record and pass IReagentRecord to callbacks.

In short, the tests should pin the exact bytes of a fresh record as produced by the module, the registration's presence and absence across unload, and the GetPlugIn results for 0, 1 and 5 with and without an out slot. Each test that unloads the module must release the module's objects first.